The workspace accessor that holds the user name, database name and database folder is called `login()`, but the object behind it is the current user's settings, not a login step. Callers read misleadingly. Tests, benchmarks and fuzzers should use the clearer `user()` name.

Right now every harness reaches the per-user settings through `store.login()`. That covers this diary-form test, the benchmarks, the fuzzer, the reliability runner and the worst-case fixture. They call setUserName, setDatabaseName and databaseFolder on it. The name suggests an authentication step, but the object only holds who the user is and which book is open. The accessor is being renamed to `user()`, so every call site has to follow, or the build breaks. I'm renaming rather than adding an alias, so there is one name to read. In this file the only uses are the two setDatabaseName calls, on `store` in the first test and on `b.store` in the PDF test.

Nothing about behaviour should change. The database names "2003-11" and "家計2025" stay as they are, so the exported and printed output must come out identical. The existing assertions in both tests are what pin that down.

Elsewhere the same pass also renames `BuildStatements` to `buildStatements` and `yearFigures` to `figuresOfYear`. Those don't touch this file, but the rest of the tree probably needs a search to make sure no caller of the old names is left.